The table of dialogs that a person on the screen and the test driver must play identically never opens the colour, marker or line-width choosers. Those choosers are reached only through the picker buttons on the style sheet pages and in the DEM level dialog, so any way the two paths part inside a chooser goes unnoticed. Please cover them: palette picks, typed values, Enter, Escape and an out-of-range entry. Also, when the two message transcripts differ, the failure should say where they part instead of dumping both whole lists.

The parameterised test DialogTable runs each case from Cases() twice, once as a person on the screen and once through the driver. It then compares result, members, boxes and messages. The style sheet appears in several cases, such as style_sheet_all_pages, and the DEM level dialog appears too. None of these cases clicks a picker button, so no chooser dialog is ever opened in the comparison. Until now that was probably unavoidable: the screen mirror passed a press on a self-painting button straight through as raw mouse messages. A picker therefore did not click on the screen the way it does for the driver. The mirror is being taught that an enabled owner-drawn button clicks on release, so a case that opens a chooser can now be played both ways.

I'll add three cases. The first, style_sheet_choosers, walks through the style sheet pages and hits the pickers in turn. Each picker opens a chooser, and the case gives a script for each in the order it appears. A palette cell is picked and confirmed with OK. A marker cell is picked. An RGB value is typed into the three fields and confirmed with Enter. A width row is picked. A palette cell is picked and then dropped with Escape. Finally blue is typed as 300 and OK is clicked, then blue is set to 255 and OK is clicked again. That last script checks that the refusal and the retry behave the same on both paths. The second case, style_sheet_width_typed, types 0.35 into the width chooser's field instead of picking a row. The third, dem_level_class_colour, selects a class row, clicks IDC_DEM_COLOUR, picks a palette colour and confirms.

To pick from a grid I need points inside it. I'll write three small lambdas from the cell sizes: palette cells are 24 by 21 with 8 to a row, width rows are 18 high, and marker cells are 45 square with 4 to a row. Each lambda returns the centre of a cell. Those sizes probably have to stay in step with how the choosers lay out their grids, and the comment records them. I will not hard-code which cell holds which colour or width. I'll ask CColourChooser::PaletteIndex and CLineWidthChooser::WidthIndex instead, so a reordered palette or width list does not quietly move the test onto a different value. The marker case uses cell 5 directly because there is no value to look up. The grid is always CADDOX_IDC_CHOOSER_GRID, so I keep it in a local. The new chooser header has to be included for the index functions and the identifiers.

The edge cases are the ones where the two paths are most likely to part. Escape in the middle of a pick must leave the swatch unchanged. Typed values must be committed both by Enter and by OK. An out-of-range channel must be refused without closing the dialog, since the script clicks OK a second time. The script order must also match the order the pickers are clicked, because each chooser takes the next script for its dialog id.

These cases will produce long message transcripts. When they differ, EXPECT_EQ on two vectors of strings prints both in full, and that is hard to read. I'll add FirstDifference, which walks both vectors to the first unequal index. It reports that index and then six lines from each side from there, printing "-" where one side has already ended. It goes on the messages expectation only, because the other comparisons are short.

When these cases run, they should show that both paths end with the same result, the same members and the same transcript. They should also show that the driver's transcript is not empty, which the existing check already asserts.